The test fixture alias for the usbmuxd-side tests of the device simulator is called `DeviceSimulatorServing`. That name does not say what the group checks. The tests cover several clients hitting the simulator at once: idle clients past the bound, a client stalled half-way through a request, a handshake that never finishes, a port nobody uses, and who owns the socket path. The group should have a name that describes concurrent clients, so failures and test filters read clearly next to the neighbouring concurrency group.

Right now `DeviceSimulatorServing` is just an alias for `DeviceSimulatorTest`. Three `TEST_F` cases use it. One is about idle clients past the bound and a stalled request dropped after `patience.stalledRequest`. One is about an unfinished handshake and an unused port freeing their places under `maxConnections = 2`. The last is about the socket path being left alone when a regular file is already there. The comment above the group says no client holds up another and that the simulator stops whatever its clients do. That is about concurrent clients, while "Serving" only says the daemon is serving. The group just before it is `DeviceSimulatorConcurrency`, and that one is about modelled link timing.

I'll rename the alias to `DeviceSimulatorConcurrentClients` and update the first argument of all three `TEST_F` uses. Only a rename fits here. The fixture logic and test bodies stay the same, and merging these cases into `DeviceSimulatorConcurrency` would blur the link-timing tests with the client-isolation ones. `DeviceSimulatorConcurrentClients` sits close to that neighbour without clashing. The socket-ownership test fits the new name less tightly, but it stays in the group because the comment already covers it.

Anything that filters tests by the old suite name will need updating, for example CI gtest filters or ctest labels. I still need to grep the project for `DeviceSimulatorServing`. No new test is needed. The same cases should still compile and pass under the new suite name.